The transmission and saving dialogs (TfmGravarCopia, TfmGravarDeclaracao, TfrImpExercAnterior, TfrTransmitirDeclaracao, TransmissaoJanelas and their siblings) live under the exchange tree, which mixes Qt UI into the non-UI exchange layer. They should be their own UI module so that exchange stays free of widgets, and every includer should reference the new location.

Right now this file reaches the dialog headers through "exchange/ui/...", next to "exchange/VextorAdaptor.h". The dialogs are pure Qt UI. Keeping them inside exchange means anything that depends on exchange probably also drags in widget code. I am giving them their own top-level directory, exchangeui. Nesting them deeper or keeping forwarding headers at the old paths would leave the coupling in place, so I am doing neither. This file only changes five include paths. VextorAdaptor stays in exchange, and the forms/assistente and forms/importacao includes stay as they are.

Other places need the same rewrite. The dialog sources include each other, for example TfrMsgGateway and TfrImpostoPagar. The tests use tests/exchange/ui/QuandoVisivel.h, which becomes tests/exchangeui. The shell and main-window code also include the dialogs. The build files probably need a new target or source list for exchangeui, and that still needs a look. Nothing behaves differently. A clean build plus the existing dialog tests should confirm that no stale exchange/ui include is left.